The inflow sheets of the load-case pages describe each of their eight rows in several places. There are member pointers into the load-case data, a separate list of edit handler names, and the input table that maps handler names to fields. The dialog also carries its own binding and take-over-box methods. These copies can drift apart, so an edit could end up storing into the wrong field. Each inflow row should be described once: its concentration/load pair, symbol, text, help and the handlers of both edits. The sheets should behave exactly as before.

Today each `InflowRowDef` holds two `double TLData::*` pointers, the stems, symbol, text, help and decimals. The handler names live in a separate `kConcHandlers` array, and the input rows are in the `kInputs` table of the load-case inputs file, which holds member pointers again. The acid capacity row is a special case: it points at `TLData::SKSzb` for both concentration and load, which only hints that it has no real load. `TA131Dlg` binds edits through `BindLoadCaseEdit` and `LoadCaseInputConfirmed`, and binds the take-over boxes through `BindTakeOverBox` and `TakeOverBoxClicked`.

I want the row to point at the shared concentration/load pair description from core/inflow_fields.h, with a null pointer for the acid capacity, and to carry `concHandler` and `loadHandler` directly. Then the parallel array goes away and the row table is the one place to read. The acid capacity row gets "edSKSzbChange" for both edits, because it stands on both sheets. `addEdit` takes the handler, so the block binds the edit itself rather than going through the dialog. `addTakeOverBox` takes a button-row description, forward-declared here as `ButtonRow`, rather than a raw flag, and the dialog's binding methods are dropped.

There is one trap. The shared field list orders Kjeldahl nitrogen before ammonium, but the pages show ammonium first, so the ammonium row must take index 4 and the Kjeldahl row index 3. A test should check that each row's field matches its stems. It should also check that every handler resolves to an input row, and that the acid capacity row has a null field. Moving the texts to the `velmora::TA131Dlg` translation context means the translation files need updating.